The crash-run tests in this file have drifted into copy-paste. Each of the four seeded kill tests works out its own seed the same way: it reads ZOLT_KILL_SEED or falls back to a random one, then prints and records it. The two day-end tests also repeat the same setup. They shorten the fiscal wait in a station's SETUP and start a fiscal double that answers at once. Any change to seed reporting or fiscal setup now has to be made in several places. I want each of these done once for the whole fixture, with no change to what the tests check or print.

The fixture CrashRunTmux has four tests that kill postings at seeded points. Each one opens with the same four lines. It reads ZOLT_KILL_SEED through std::getenv and parses it with strtoul, or takes std::random_device when the variable is unset. It prints "crash run seed: ZOLT_KILL_SEED=%u" and calls RecordProperty("seed", ...). After that each test does its own SCOPED_TRACE and seeds its own std::mt19937. The till day-end test and the kasaw day-end test also both create demo/FISK. Both run a small python3 dbf script that sets fisk_cek=2 in a SETUP.dbf, and both build a zolt::retail::testing::Child on demo/FISK and fisklog that answers "ok" four times. The only difference between them is which station's DBF2 folder they point at: JADRAN/DBF2 for the till test, STANICA2/DBF2 for kasaw.

I plan a member function on the fixture for each repeated block. runSeed() will do the getenv, print and record, then return the seed. I'm leaving SCOPED_TRACE and the mt19937 in each test body. SCOPED_TRACE is scoped to the enclosing block, so a trace pushed inside a helper would be popped as soon as the helper returned and would be useless. The rng is also cheap and clearer where it's used. RecordProperty is a Test member, so calling it from a fixture method works and still attaches to the current test.

For the fiscal setup I'll write quickFiscal(dbf2), which takes the station folder. Both callers already have that path, and the kasaw test has it as a local `station` variable. The awkward part is that Child is probably an RAII object whose lifetime decides how long the fiscal double runs. In the tests it is a local that lives until the test ends. I can't be sure it's movable or copyable, so returning it by value is risky. Returning std::unique_ptr<Child> made with make_unique avoids that question. The caller keeps it as a `const auto fiscal` local, so the double lives exactly as long as before. This means adding <memory> to the includes. I need to keep the order of the steps the same: the FISK directory is created and the SETUP edit happens before the Child starts, just as in the current code.

Another option is to do the fiscal setup in SetUp() for every test. I don't want that. Only the two day-end tests need it, and the station folder differs between them. Pushing the python edit and a running double onto the posting and goods-receipt tests would change what those tests do. A parameter on a call made from the test body is the right size.

Edge cases: when ZOLT_KILL_SEED can't be parsed, strtoul returns 0, so the seed is 0. That is what happens today and it stays that way. The python command string has to stay exactly the same, including the embedded \n, the indentation inside the for loop, and the quoting around the SETUP.dbf path built from dbf2 / "SETUP.dbf". I'll read the string closely after moving it. The helper uses dir_, so it has to be a fixture member and can't be a free function.

No new test is needed because this is a refactor with no change in behaviour. To check it, I'll run all four crash tests with a fixed ZOLT_KILL_SEED and confirm three things: the same seed line is printed, the recorded "seed" property is there, and the day-end tests still see a fiscal double that answers at once. That last point shows the unique_ptr keeps the Child alive for the whole test body.